The plugin's identity record (code 0) and extended info record (code 13) are filled in every time a host asks for them. Each call writes a shared global before returning a pointer to it. A host may ask from any thread while its other threads read records they got earlier. Those readers can catch a record half-rewritten, for example a name field that is briefly zeroed. This matters most for a 16-character name that fills its field with no NUL. Both records should always read whole and unchanging, from any thread, for the library's whole lifetime.

Right now getInfo() and getExtendedInfo() refill the globals gInfo and gExtendedInfo on every call. getInfo() memsets pluginName to zero and then memcpys the name back in. It also writes the id with memcpy and assigns the version fields on every call. The values written never change, but the writes are not atomic. A host thread reading the record it was handed earlier can race with another thread's kGetInfo call and see zeros where name bytes should be. It is also formally a data race. The cause is the lazy "fill on request" pattern. The data does not need to be computed at call time at all.

I would rather not guard the globals with a mutex or a once-flag. Readers hold the bare pointer and take no lock, so a lock on the writer alone doesn't help them. A once-initialisation would work, but the simplest fix removes writes entirely. I plan to make both records members of PluginDefinition, with default member initialisers built from the other fields. A constexpr makeInfoRecord pads the name with NULs, stops at 16 characters or the first NUL, and copies the 4-byte id. The records then become part of the constant kPluginDefinition. They are complete before load and never written. dispatch returns &def.info and &def.extendedInfo directly. Because the initialisers follow the fields they read, the member order matters. Aggregate initialisation of existing definitions should pick up the defaults, though I still need to check that each definition leaves these trailing members unset.

The test should cover a short name and one that fills all 16 bytes. It checks the record matches the expected bytes exactly. A second thread then hammers codes 0 and 13 while the main thread repeatedly copies and compares both records, and the count of torn readings must be zero. Finally, lib.info() and lib.extendedInfo() must still return the same pointers as before.